Opening a unit into a shown window is slow, and I need to see in a profiler where that time goes. Right now the timed opens in the benchmark run inline inside the routine that also builds the library, shows the window and visits the tabs. In a profile, their cost mixes with all that setup. I want the opens to show up as a frame of their own, so their cost can be read separately. The measured times and what they cover should stay exactly as they are.

Today OpenBusiestUnits does its setup first: it shows the window, optionally visits every tab and settles on kBusiestTab. Then it runs the timing loop in the same body. For kOpens rounds the loop opens files alternately with round % 2 and runs three processEvents passes for the layout, the lists' zero-timer item layout and the paint they ask for. If PaintCount saw no paint it forces a repaint, and it records the elapsed milliseconds. If openUnitFile fails it returns an empty vector. Because the loop lives inline, a sampling profiler charges it to the same frame as the setup, and the compiler may inline further. So I can't tell the cost of the opens from the cost of getting there. That matters now because showFields is changing to disable updates only on the current page instead of the whole window, and I want to see what that does to the opens alone.

I'll move the loop as-is into its own function, TimeOpens, taking the window and the files, and mark it [[gnu::noinline]] so it keeps its own frame. Only a separate function gives a clean frame; putting profiler markers in place wouldn't. The PaintCount is still created with new, parented to the window, inside the new function just before the loop. The empty-vector return on a failed open carries over, and OpenBusiestUnits just returns the result. The attribute is GNU-style, so I should probably check that the compilers we build with accept or ignore it.

Nothing else needs to change. The results should match the old loop: the same number of rounds, the same alternation between files, the same forced repaint when no paint came, and empty on any failed open.